Confirming delivery currently costs an extra publish: after each item the client sends an empty message with a receipt request to a fixed routing key on the broker's direct exchange. A login that may publish the items but has no right to that exchange gets an ERROR there, and the connection breaks. Confirmation should need no broker right beyond publishing the items themselves. The receipt that confirms an item, and every SEND before it on the connection, should come from the item's own SEND. Subscribers may see a receipt header, but body, destination and content type must not change.

Today WriteWithCheckpoint builds a probe SEND to kCheckpointDestination with a receipt header. It joins that probe to the optional item frame, and WriteFrames serialises both into out_ and writes them in one go. Checkpoint sends only the probe, and SendAndCheckpoint sends the item followed by the probe. The probe has a destination of its own, so the broker checks the login's right to publish there. A deployment that grants only the item queues gets an ERROR on a frame the user never asked for.

I want the receipt header on the item's SEND itself. The receipt on a SEND still waits until the broker has taken that SEND and every SEND before it on the connection, so confirmation keeps its meaning without a second destination. A configurable probe destination would only move the problem onto whoever has to grant the right, so I am not doing that. With the probe gone, WriteFrames and OutFrame have no remaining use. WriteFrame goes back to appending one frame into out_, and the broken_ test compares command with "DISCONNECT" directly. The replacement, SendWithReceipt, takes ++next_receipt_, adds it as a third header after destination and content-type, and returns the number. Checkpoint, SendAndCheckpoint and kCheckpointDestination go away, and the header comments, including Disconnect's pointer, have to follow.

Some edges need care. A SEND the broker refuses gets no receipt at all. Receipts from SENDs to other queues may arrive after a later one, so a caller has to treat a receipt as covering everything up to it, not count arrivals in order. Subscribers now see the receipt header as one more header. The publisher's doc and its wait logic probably need a look so they wait on the last item's receipt rather than on a checkpoint.

The fault proxy no longer imports the connection header. It counts every SEND in SilenceAtSend, since receipt-carrying frames are now the items themselves. It also needs RefuseAtSend to imitate an access refusal after the owed receipts are passed back. Tests should pin that confirmed items are never resent, that a refused SEND's item is dropped while later items go out on a new connection, and that no frame goes anywhere but the item destinations.